The thread test that checks Stop runs immediate work and drops pending delayed tasks is flaky. If the thread runs task 1 before task 2 is posted, the task that task 1 posts lands ahead of task 2, and the log is out of order. The expected order should hold on every run.

The test posts a 60-second delayed task to a thread that is already running, then posts task 1, which logs 1 and posts a further task (probably the one that logs 3), then posts task 2, which logs 2. It expects the log to be 1, 2, 3. Nothing stops the thread from running task 1 while the test is still posting. In that case the task posted from inside task 1 is queued before task 2, and the log reads 1, 3, 2. The order is not guaranteed, so the test races.

I will hold the thread first. Before task 1 I post a task that waits on a WaitableEvent. I signal that event after task 2 is posted and before Stop. Signalling before Stop matters: if Stop came first, it would wait on a thread that is itself blocked on the event, and the test would hang. I prefer this to reworking how the thread is started, since the runner is already live at this point. The test should still pin down two things: the log is exactly 1, 2, 3, and the delayed task's `ran` flag stays false.